The port-layer functions for Japanese fonts and program paths carry a "win_" prefix, yet the Linux and browser builds implement them too. The name wrongly suggests Windows-only code. The shared port interface should have a platform-neutral prefix so that readers of every build understand it correctly.

Today this Windows font file defines win_japanese_font_hint, win_ready_japanese_fonts (a no-op here) and win_japanese_fonts. It also calls win_program_folder to add ipam.ttf from the program's own folder. The Linux fontconfig file and the browser file define the same three functions. The header declares them as a per-port interface, so the "win_" prefix is misleading. The browser's version actually inflates and fetches font parts. I rename the interface to a "sys_" prefix instead of adding per-platform aliases, because aliases would keep two names alive.

All ports must rename in lockstep or linking breaks. That covers the declarations, each port's definitions, japanese_font_candidates, the font loader's calls, the tests that compare stderr text against the hint, and callers of win_program_folder such as catalog_folder. The helper header's other port entries probably need the same treatment, and any remaining win_ names there still need a look. Behaviour stays the same, so the existing tests only need to compile against the new names and still match the exact "no Japanese font found" messages.